The multi-face page test checks that every detected face is framed, numbered, and named only when registered. It never checks the age, gender and expression columns of each row, so a regression that blanks or garbles those attributes goes unnoticed. The test should confirm that the service fills in all three for every face.

Right now MultiFacePageTest only looks at column 0 of each row: "1. 未知" for the unknown face and the "2. dave（前台 张三）" prefix for the registered one. It then checks the face-count label and that the elapsed label ends in "秒". The remaining columns are the attributes the service reads for each face, and nothing constrains them. I want one pass over both rows, first and second, with three checks. Column 1 must parse through TextToInteger to something above zero, since that is the age. Column 2 must be "男" or "女". Column 3 must be one of "无", "微笑" or "大笑".

The photo's actual values could shift between service versions, so I won't compare against exact ones. A small isOneOf lambda built on std::any_of over Chinese(name) keeps each check readable, and it needs the algorithm header. A failure should print the offending cell.